Recording does not handle trouble well. If a category's folder is a link pointing outside the library, a new recording can still be written out there. During a continued recording the item can be renamed, although the join still needs its old path. If the input device is unplugged mid-recording, or while listening for the pre-roll, the capture should not be left running. If the disk fills up, the recording should end rather than leave a broken file. In each case the user should keep the audio captured so far, in a playable file, and get a clear message.

Today the delegate builds a new recording path by appending the group path of the new recording's group to the output folder. It calls mkpath on that folder and picks the first free "Untitled N.m4a" by checking whether the file exists. Nothing checks that the resolved folder still lies inside the library. So a category folder that is a symlink to somewhere outside quietly receives the recording, even though deleting and renaming already refuse such folders. I want recording to follow the same rule. Resolve the folder through the library-path logic, test the final path against the library, and on refusal show the existing "Unable to create a folder, try to change the path to the recordings in the preferences" message. The recording must not start and the category must stay empty. The free-name check should use the same "is this path taken" notion as the rest of the library, not a bare exists, so that names differing only by case are judged consistently.

A continued recording holds on to the path of the item it extends, because the join at the end combines that file with the new part. If the user renames the item in between, the join looks for a file that is gone. The simplest correct answer is to refuse the rename while the continuation is open: renameItem returns false, the title stays "Untitled 1", and the user sees "Unable to rename the item". The existing test that expected no messages at all has to change to expect exactly that one.

For a lost input device, I want the recorder to notice the capture failing and stop as if the user had pressed stop. The file must be finalized and the current item's duration set from it. The message is "The input device was disconnected. The recording was stopped and saved." Afterwards a recording on a working device must succeed, and no second message may appear. The pre-roll case is related: while listening with a pre-roll set, a vanished source should close the capture so that isListening goes false. Switching to a device that exists must then resume listening and allow recording.

A full disk works the same way, except that the message reports how much was kept: "The disk is full. The recording was stopped; %1 seconds of it were saved." The length is given with one decimal. What matters is that the file is a valid m4a whose container duration agrees with the decoded audio to within a tenth of a second, and that the item's duration matches it exactly.

Testing these needs real failure, not mocks. For the device, I load a module-sine-source at 660 Hz through pactl, select it by its description, record for about a second, and unload the module. Checking the frequency between 0.2 and 0.6 seconds shows the saved audio really came from the lost device. For the disk, I try to mount a 32k tmpfs over the category folder. Mounting usually needs privileges, so when it fails I fall back to RLIMIT_FSIZE at 32 KiB and ignore SIGXFSZ so writes fail instead of killing the process.

The limit applies to the whole test process, so it must be restored, and the folder lazily unmounted, in a scope guard. That guard has to run before the final check that a fresh recording still works. Otherwise the follow-up recording, and any test after it, would hit the same artificial wall.